Every immediate-mode call, vertices included, builds a wrapped command object just to ask whether a display list is compiling, even when none is. This costs time on the hottest path. Recording and the begin/end refusal should stay exactly as they are.

Right now `Compiled` takes a `Command` by value. The lambda from every caller is turned into that type before the function checks `compilingName` and `replayDepth`. Since vertices come through here too, each vertex probably pays for building a `std::function` that is thrown away when no list is compiling. On top of that, the pattern "recorded, or refused between glBegin and glEnd" is written out by hand in glEnable and glDisable. It is also wrapped as private helpers: `MatrixCommandDone` in the matrix code and `StateCommandDone` in the state code.

My plan is to split the check into `Compiling()` and the push into `Record()`. `Compiled` becomes a header template that forwards the callable and only builds a `Command` once `Compiling()` is true. A shared `CompiledOrRefused` replaces the per-file helpers, which then get deleted. `Record` keeps returning whether the mode is `GL_COMPILE`. Tests should check that GL_COMPILE records without running, that GL_COMPILE_AND_EXECUTE does both, that replayed lists do not re-record, and that glEnable inside glBegin still gives GL_INVALID_OPERATION.